Several allocator-dependent HTTP tests are hidden by the preprocessor in AddressSanitizer builds. There they vanish from the test list without a word, and nothing checks that they still compile. Under a sanitizer they should still build and show up as skipped, with the reason given, while ordinary builds run them as before.

Right now LargeBodyLeavesTheAllocatorAlone and RequestsLeaveNoMemoryBehind sit inside an #if !defined(__SANITIZE_ADDRESS__) block, and so does AllocationFailureFailsOneRequest in the other test file. In a sanitizer build they are simply not compiled. A reader of the test output cannot tell they exist, and edits that break them go unnoticed until someone builds without ASan. The guard also depends on the compiler defining that particular macro. That is probably not true of every toolchain, so it needs a look. The tests themselves are sound. They assume glibc's allocator: its mmap threshold, the heap reuse after a free, and a failed huge allocation. The sanitizer replaces that allocator, so they cannot pass there.

I'd rather keep the code compiled everywhere and decide at runtime. Each test starts with an if on KAddressSanitizer that calls QSKIP with one fixed message, "the sanitizer's allocator takes the place of glibc's". The test then still shows up as skipped, with the reason. Running the allocation-failure path more widely also calls for some state cleanup. When Start fails, Perform should call Finish before it returns the "Out of memory." outcome. ZvInternetReadFileAppend should clear request.Sink through a scope guard, so the pointer to the caller's body doesn't outlive the call if Wait throws. A test should pin down that the next request still works after an allocation failure.